When a QZone news share names a preview picture that is served too slowly, the send apparently waits on the download with no upper bound, so the share can hang instead of going out. Previews that are too large, not an image, or missing already end in one share with no preview bytes. A slow preview should be treated the same way: after a bounded wait, the share goes out once without the picture, is accepted, and no second share follows later.

Today the test for previews that cannot be had covers three cases: the large one, the non-image one and "missing.png". Each call to QQApi::sendMessage returns 7, one answer "0" comes back, and exactly one accepted share with zero previewBytes is recorded. A preview that trickles in is not covered, and I take that to mean the preview task probably waits on it without limit. I want the preview task to give up after a fixed time-out and send without the picture, the same way the other failures do. I plan to add a kTimeout constant to QQApiPreviewTask and run the wait on the base clock, so the test can drive it with base::VirtualClock and not sleep in real time.

In the test I add hotspot::kPreviewSlow to the loop. For that case I first spin the main run loop until open_ shows exactly one call for the kQQPreviewPathPrefix path, so I know the download has begun. Then I advance the virtual clock by kTimeout, and the usual checks should pass. The key edge case is running twice: if the slow download finishes after the time-out, or if a time-out fires once its share has already gone, no second share may go out. So after the loop I advance the clock by two more time-outs, spin for 50 ms, and require exactly four shares in total. Production code must drop the pending download or ignore its late completion, and cancel or disarm the timer once a share is sent. The hotspot fixture probably needs a slow-preview route as well.